Sites that ship a redirect file get false reports. A link to a path that a redirect rule forwards is listed as broken even though visitors reach the rule's target. The targets named in the redirect file are never checked, so a rule that points at a missing page goes unnoticed. Links covered by a rule should not count as broken, and any fragment they name should be checked against the page the rule leads to. Broken or mis-cased rule targets should be reported under a page called "_redirects", but that file should not count as a page with broken links.

Today `CheckReport::LinkMet` treats every `TargetKind::kMissing` link the same way. Unless the ignore list covers it, the link goes into the resource links or the missing links. The crawl side now matches missing targets against the redirect rules and marks them with `redirected`. It also sends each checked rule target as a link from `kRedirectRulesPage`, with `ReferenceSource::kRedirect`. The report has to understand both. At the moment it would index `pages_` with that page number, which is no real page.

For the redirect file, the first link it delivers adds one page, "_redirects", to `pages_` and stores its path in `page_paths_`. I keep that number in `rules_page_`, which starts at `kNoPage`, so later links reuse it. I rewrite `link.page` on a local copy of the `MetLink` rather than teach every list about a special page number. That way Href, Order and the output code stay as they are. A site without a redirect file, or whose rules are all wildcards or external, gets no extra page. One thing still needs a look: the report takes `Page(0)` as the start page, so the rule links have to arrive after the first page is entered.

A redirected missing link returns early and is never added to the broken lists. If the crawl also says its fragment is missing on the rule's target, I record it in `fragment_links_` under the named page, with the usual `Ignores(named_page, false)` check. I skip the `Ignores` check on the link's own text here, since nothing broken is reported for it. Missing links from the rule file itself do go into `missing_links_`. In `Finish` the count of `pages_with_broken_links` skips `rules_page_`, because the file is not a page a reader visits. When no rules page exists, `kNoPage` never equals a real index, so the check is harmless.

I also stop interning hrefs in a `StringTable`. Nearly every href is met once, so looking each one up to share it costs a hash and a table for almost no saving. `KeepHref` appends the text to an arena, `href_texts_`, and pushes a `StoredString` into `hrefs_`. The returned id is its index, and `Href` reads `hrefs_[id].view()`. The `kCrawlLinkHref` path for hrefs that equal the link text is unchanged. Every former `hrefs_.Intern` call, for missing, resource, mismatch and fragment links, goes through `KeepHref`, so the ids stay consistent.

`Finish` has to take the page files as `std::vector<StoredString>`, matching `ListSiteFiles`, which now returns a `SiteFileList` of stored paths. The loop takes a view of each file for `names_.files.Find`, the start-page check and `excluded`. It then emplaces a `std::string` into `orphans_`, so the orphans still own their text and sort as before. The callers of `Finish` and the file-system test that reads the listing need the same switch.

Tests should pin down several cases. A link to a path with a matching rule is not broken, and it does not make its page count as holding a broken link. A fragment on such a link is reported when the rule's target lacks the anchor. A rule pointing at a missing page shows up as a broken link on "_redirects", but `pages_with_broken_links` does not count it. A mis-cased rule target gives a case mismatch on "_redirects". Without rules, no "_redirects" page appears. Orphans computed from stored paths keep their sorted order, and the start page is still excluded from them.